The MPI exchange prints the root's line about a failed process through whatever report is globally current. The driver makes non-root ranks quiet only by swapping that global report for the length of a run. The exchange should instead be told which report to use, so each rank's output goes to its own report without relying on shared global state.

Today MpiExchange has no report of its own. When a process fails, the root's line about it is printed through the process-wide report. The driver quiets non-root ranks by installing a ScopedReport over that global for the duration of run(), and run() picks the report up with messages::current(). The same shift is being made in ClusteringSmartTree, SphereGraph and the option parser. Each gets a pointer member that defaults to messages::standard(), and the tree and the graph a report_to setter, so I follow that pattern here instead of inventing another mechanism. I don't add a constructor parameter because MPI_COMM_WORLD wrapping happens before the driver decides root versus quiet.

The default keeps current behaviour for callers that never set a report. main has to call exchange.report_to(report) right after choosing standard or quiet, and the ScopedReport goes away. The header needs Messages.h. A test should check that after report_to(quiet) a failure's line lands in that report and not on the standard one. It should also check that an exchange with no report set still prints to the standard report.